Several forms each build their word-wrapped, top-left-aligned labels from twips coordinates with their own copy of a small helper or inline setup. In the InsertCD dialog, TopForm, SaveCube, MailServer and AboutBox the copies have drifted, so a fix to label layout has to be made everywhere. The wanted outcome is one shared way to create such a label, with the forms behaving as today.

InsertCD has an anonymous-namespace makeLabel that creates a QLabel, sets its geometry from TwipsRect, aligns it left/top and turns on word wrap. TopForm has a near-identical copy that also sets Arial 9. AboutBox's copy takes the text, sets Tahoma 8 and leaves alignment and wrap unset. SaveCube and MailServer spell the same steps inline. I'll declare TwipsLabel(parent, left, top, width, height) in the Twips header next to TwipsRect, with forward declarations of QLabel and QWidget, and define it out of line so the header stays free of widget includes. Each form then calls it.

Fonts and text differ per form, so I keep them out of the shared helper. TopForm and AboutBox set their fonts afterwards, and AboutBox sets its text explicitly. Its labels will now also wrap and align top-left. At those sizes that probably changes nothing visible, but it needs a look. InsertCD keeps setting PlainText on Label2 itself. A test should check that a label built this way has the right pixel geometry, top-left alignment and word wrap, and that the fonts in TopForm and AboutBox are unchanged.